When an archive holds a file with no name, such as an ar symbol table or a stream archived from standard input, the libarchive reader gives it an empty path. Such files should be extracted under the archive's own name, the way 7-Zip names them. Later nameless files in the same archive should be numbered so that none are lost and the names come out the same on every run.

Today nameEntry decodes the name and runs it through KTPathSanitizer::sanitize. A regular file whose name is empty ends up with an empty sanitized path, so there is nothing sensible to extract it to. The fix belongs in nameEntry: when the sanitized path exists but is empty and the entry is not a directory, I replace info.name with a name built from the archive's file name with its archive extensions stripped, and sanitize that. I leave directories alone, since an empty directory name is probably just the root.

For repeated nameless entries, the unarchiver keeps a counter, m_namelessEntries, and a helper, nameForNameless. The first entry gets the bare base name and later ones get "-2", "-3" and so on, in archive order, so a rerun or a pre-read of names gives the same results. I still need to check whether names are read twice, for example during detection or a pre-read. If they are, the counter has to be reset or the name remembered per index, or the numbers would drift. Tests should cover an ar archive with a symbol table and a stream archive with two nameless files, checking the exact names produced.